The record text "caption|first/last|moves" is split in two places. The entry checker cuts it apart with its own code, and the record reader cuts it with separate code. If either one changes, the checker can end up judging records by a different split than the one the window uses to display them. We want a single place that defines how a record text is cut, shared by both, so the checker's complaints always agree with what the display reads.

The checker's row type also needs to become the shared table-row type. It should stop being a private struct of its own.

Every touched file should carry the GPL-3.0-or-later SPDX header.

Behaviour and messages stay the same.

Today CheckRecord in the entry checker looks for the first "|", then the second "|" in what follows, then the "/" inside the numbers part. It reports "no \"|\" after the caption", "no \"|\" after the numbers" or "no \"/\" between the two numbers" at whichever step fails. SplitRecordText in the record text code runs the same three index searches but returns nullopt at each failure. The two are written separately, so nothing holds them together.

The cause is that the only shared piece is a function returning an optional. An optional says whether the split worked but not which separator was missing. The checker needs that detail for its messages, and that is why it grew its own copy. I'll add a lower-level cut to the record text code that returns views into the text together with a fault. The fault names the first missing separator: none, caption bar, numbers bar, or slash.

SplitRecordText becomes a thin layer over that cut. It keeps its own check for texts shorter than 2 characters, returns nothing on any fault, and otherwise turns the views into strings and runs LeadingNumber on the first and last numbers. CheckRecord switches on the fault with the same three messages as before, then runs PlainNumber on cut.first and cut.last.

I considered giving SplitRecordText an error out-parameter instead. That would mix a parse that tolerates bad input (LeadingNumber) with the checker's strict reading (PlainNumber). Plain views keep the two interpretations apart, and they are cheap.

A few edge cases need care. The checker's early return for records shorter than 2 characters must stay ahead of the cut, just as SplitRecordText keeps its own. The cut itself has no length rule, so a one-character "|" text would otherwise be reported as a fault. Views are only set on success; on a fault they stay empty, which matches the header comment. The moves view is "as written", and both callers still run RemoveFirstSpaces on it. The quoted text in the "first number %1 is not a number" and "last number %1 is not a number" messages is the same substring as before, so the reports do not change.

Alongside this, RawEntry moves out of the checker header into a shared GocsRow in data/gocs_row.h, with the same ten fields in table order. The checker's API moves to the new type: CheckEntry, ReportEntryProblems and CheckEntries keep their names and take GocsRow, and ForEachRawEntry and ReadRawEntries are renamed to ForEachGocsRow and ReadGocsRows. The command-line check and export-sgf commands update their callers. RowsToSgf probably takes the row type too and needs a look, as do the tests and any other users of the old names. Each touched file gets the SPDX line at the top.

Tests should pin the cut directly. "a|1/2|pdpp" gives the four views with no fault. A text with no "|" gives NoCaptionBar, "a|1/2" gives NoNumbersBar and "a|12|x" gives NoSlash, each with empty views. An extra "|" inside the moves stays in moves. For SplitRecordText, I would check that its result is unchanged, including nullopt for short and faulty texts. The existing checker tests for the three messages and for non-numeric first and last numbers should pass unchanged.